Several headers and sources no longer match the project's formatting style. Some one-line accessors, such as the parent brand setter in this picker header, run past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The picker header keeps its small accessors as single-line inline bodies. Most of them fit, but `setParentBrandModel` takes a full `const std::shared_ptr<TNCarBrandModel> &` parameter, so the whole declaration with its body runs too long for one line. The same drift shows up elsewhere in the tree: `template<typename` without a space, includes out of order, long signatures and lambdas unwrapped. A formatter run would rewrite all of these, so the tree is probably just out of step with the configured style rather than wrong in any logic.

I will let the formatter's output decide the shape. It expands the setter into a braced body on its own lines and leaves the shorter one-liners around it as they are. I won't hand-tune anything or shorten names, because that would fight the tool on the next run. Nothing semantic changes: the assignment to `m_parentBrandModel` is the same. So there is nothing behavioural to test. The check is that everything still compiles and that running the formatter again over these files reports no differences.